Opening a web address currently goes through a single process-wide opener hook. Tests have to swap that global in and out to see what was opened, and a missed restore leaks into later tests. The wanted behaviour is that each caller chooses where the browser request goes through the prompts object it already has. Headless runs should then record the opened addresses per instance, and the rule of accepting only plain http:// addresses should stay the same.

Right now OpenWebAddress(text) trims the text. It returns 0 unless the text starts with "http://" and parses in strict mode as a valid http URL with a host. On success it calls the static Opener() and returns 1. That opener is a function-local static that SetWebAddressOpener replaces. The openweb test installs a capturing lambda in init() and restores the previous one in cleanup(). The collect-add test sets it once in initTestCase and never restores it. Global state like this is fragile.

I'll make OpenWebAddress take a Prompts& and call prompts.OpenUrl(url). The headless prompts can then keep an openedAddresses list, and the desktop side can forward through something like OpenInSystemBrowser, which still uses the static opener. I'm moving openweb from shell into prompts so it sits next to the interface. The include in the collect test probably goes away, and its checks move to w_.ui->openedAddresses. Each callsite of OpenWebAddress needs a prompts reference, and that still needs a look. The data-driven test should pin down that rejected input opens nothing and returns 0, and that accepted input records exactly one trimmed address and returns 1.